The infinity stepper carries its own copy of the arrow-button behaviour. It builds the increment and decrement arrow buttons with repeat, tracks press and drag state, and opens and closes undo transactions around each gesture. Other steppers in the project already have this same behaviour, so the logic is duplicated, and any fix to how a gesture maps onto one undo step has to be made twice. The infinity stepper should share that common arrow-stepper behaviour, keeping only what is its own: stepping, drag mapping and painting. What the user sees, and how undo behaves, should not change.

Right now InfinityStepper holds the Manager reference and creates incButton and decButton with a 150 ms repeat. It registers itself as a mouse listener on both buttons. mouseDown sets pressed and opens an undo action when the press lands on an arrow; otherwise it records a drag start value. change opens an undo action, writes value, fires onChange, and closes the action unless a press is in progress. mouseUp closes the action, and the destructor closes one if the window dies mid-gesture. None of this is specific to the infinity behaviour. It is the generic arrow-stepper lifecycle, and I expect a shared ArrowStepper base already implements it.

I will derive from ArrowStepper, constructed with the manager and 1. I have not yet checked what that 1 means in the base constructor. It is probably a step size or a layout parameter, so I need to read it before relying on it. The constructor keeps only the onClick wiring to step(±1). mouseDrag stays in this class because the drag mapping through dragged() and Rounding::halfToEven is particular to this control. It now asks the base through isDragging() and getDragStartValue() instead of reading its own fields. An alternative is to keep the private flags here and only move the buttons into the base, but that leaves the undo bracketing duplicated, and the undo bracketing is exactly the fragile part.

The edge cases all live in the base now, so I have to confirm it keeps the same semantics. An arrow press must open an undo action even when nothing changes, so that every repeat lands in one step. A plain drag must not open one up front. The base must still close the action on release, after the button's own mouseUp has run. It must also close an action left open by destruction mid-press. change must still be reachable from here, with value and onChange stored in the base. The header needs to drop its members, the destructor, mouseDown and mouseUp, and declare the inheritance. If the base declares mouseDrag as virtual, the header should mark this one override.

Tests should pin down several things. A held arrow with repeats produces exactly one undo step. A drag produces one undo step with the value clamped to minValue and maxValue. A click on an arrow that changes nothing leaves no stray open transaction. Destroying the component during a press ends the transaction. A drag starting outside the arrows reports isDragging() true, and one starting on an arrow reports false.